Once main has returned or exit has run, a host can still call the component, for example from a static object's destructor. Calls by name or dispatch id then read the member table, which may already be destroyed, and LastFailure reports nothing sensible. Such calls should fail with error 91 and say the component's state has ended.

Today the two Invoke overloads go straight to MemberTable(). Only the CallScope that Call probably opens refuses work after the thread's state has ended, so any check comes too late. If the member table is a static that has already been torn down, reading it is undefined behaviour. LastFailure checks ThreadStateEnded only and otherwise reads CurrentThread().last_failure. After process exit that thread state is no more reliable. I want one check, RefuseCallAfterEnd, that tests ProcessStateEnded before ThreadStateEnded and raises 91 with the matching message. CallScope's constructor should use it too. Invoke should call it before touching the member table rather than relying on the later scope, and so should the dispatch-id overload.

LastFailure should return kProcessStateEnded first, so that it agrees with the error the refused call raised. Tests should pin down three things. A call by name from a static destructor after main returns gets 91 with the process message. The same holds for a call by dispatch id. LastFailure then returns that message. The thread-ended path should still behave as it does today.